The ledger-kind tables for opening balances (money, goods, fixed-asset/deferred and equity ledgers) are written as long positional brace lists. Many neighbouring entries are plain strings, bare `true`/`false` or `nullptr`, so nothing shows which caption, prompt or refusal message fills which slot. A swapped pair would compile without complaint and put the wrong text in the UI. I want every entry to name the field it sets, so the tables can be read and reviewed on their own. Captions, messages, flags, columns and checks must keep exactly their current values, and behaviour must not change.

Today each ledger kind in this file is a const aggregate built from a positional initializer. `GoodsLedgerKind` takes a ledger id and then about nine string and bool values before its column and check lists. `HoldingLedgerKind` runs from captions through a bool, the columns, four message strings and a trailing bool. `MoneyLedgerKind` and `EquityLedgerKind` are shorter but still rely on position. The UI reads these constants for dialog captions, group titles, picker prompts, list headers and refusal messages. `HoldingRefusal` reads them for the refusal text it returns.

The trouble is readability and how easy it is to make a silent mistake. In `kStockGoodsKind` the sequence `nullptr, nullptr, "初始数量：", true, "单位："` says nothing about which slots are empty. In `kFixedAssetKind` the closing `true` sits after four messages, far from any label. Since almost every slot has the same type, swapping `caption` and `group`, or `noItemText` and `noMemberText`, would still compile and would only show up as wrong text on screen.

I will switch every table here to designated initializers: `.ledger`, `.kind`, `.caption`, `.group`, `.selectCaption`, `.listTitle`, `.areaCaption`, `.relationCaption`, `.relationPrompt`, `.quantityCaption`, `.hasMoney`, `.unitCaption`, `.columns`, `.checks`, `.itemCaption`, `.pickerPrompt`, `.valueCaption`, `.hasQuantity`, `.noItemText`, `.noMemberText`, `.zeroQuantityText`, `.badValueText`, `.refusesNegativeValue` and `.label`. I considered adding constructors or builder helpers, but that would mean touching the struct definitions and adding code for what are plain data tables. Comments next to each value would drift out of date, and the compiler would not check them. Designators are checked by the compiler. The same form is being applied to the warehouse report pages and the verify-bill kinds, so the project reads consistently. This needs C++20 designated initializers, and I should confirm the build already uses that standard.

Some details matter. In C++20 the designators must appear in declaration order, so I have to match each struct's real member order. I will check the header and keep the order that the old positional lists already implied. Designated and positional initializers cannot be mixed at the same level. That is fine here, because the inner column entries such as `{{"受托单位", ui::kAlignLeft, 110}, RowField::kRelation}` and the `{GoodsCheck::..., text}` pairs are a separate nesting level and can stay positional. I will write the null fields out explicitly rather than leave them to default: `selectCaption` for the cash and bank kinds, `relationCaption` and `relationPrompt` for stock, and `zeroQuantityText` for deferred items. The explicit null shows these are meant to be empty, not forgotten. Trailing commas keep later additions to a single line.

Nothing outside these definitions needs to change, since the types, names and values stay the same. The other files that define kind tables are getting the same treatment. Anything still using positional init for these structs will keep compiling, but it is probably worth converting as well.

A test should pin the values so a misordered designator or a swapped string cannot slip through. It should check that `kStockGoodsKind.relationCaption` and `relationPrompt` are null, that `hasMoney` is true for stock and consign-out and false for consign-in, and that `kDeferredItemKind.zeroQuantityText` is null with `refusesNegativeValue` false while the fixed-asset kind refuses negatives. It should also compare the column and check counts and their order, and check that `HoldingRefusal` returns the same messages as before for each refusal path.